Today a connection through SQLite ODBC computes the whole result of a query at execute time. A large result therefore has to sit in memory before the first row can be used or saved. This is unlike psqlODBC and MariaDB Connector/ODBC, whose connections are already set up to stream their results.

When the user connects through SQLite ODBC, by data source or by driver name, the connection should ask for the driver's row-by-row stepping. If the user's connection string already gives that setting, with any value and in any letter case, it should be left alone.

The connect-time fetch defaults already add UseDeclareFetch=1 for psqlODBC, unless the data source or the string sets it, and a streaming option for MariaDB. Every other driver's string passes through untouched. The test table pins that behaviour: "DSN=QV_SQLITE;" and "DRIVER=SQLite3;" come back unchanged. SQLite ODBC has a StepAPI option that steps through results instead of computing them at execute, so it belongs with the other two.

I mean to treat SQLite the way MariaDB is treated. A new isSqliteOdbcDriver recognises the driver by its odbcinst.ini name or by its library path. When the driver matches, StepAPI=1 is appended unless the string already names StepAPI. The key check must ignore case so that "stepapi=0" is respected.

The catch is that the driver only steps in autocommit mode, and the program keeps autocommit off. Adding the option alone does nothing. Execute-and-save has to run a read-only statement in autocommit when nothing is pending, and turn autocommit off again once the cursor is closed. That part is done in the connection and comm layers. It also needs a check on whether the result's columns are declared. When streaming, SQLite ODBC types undeclared columns as text before the rows arrive; without streaming it takes the type of the first row's value.

The test table should pin three cases. A SQLite data source gets StepAPI=1 appended. A SQLite3 driver string gets StepAPI=1 appended. A lowercase stepapi=0 without a trailing semicolon is returned exactly as given. The comment above the test should also say that SQLite's driver now gets its streaming option.